In the ButtonPanel group test, the small lambda that gathers the three group buttons' states is spread over several lines. That is out of step with the project's formatting style and produces noise in formatter checks. It should be reformatted to the expected layout, and the test's behaviour should stay exactly as it is.

In GroupKeepsOneOnAndAllowsAllOff, the `states` lambda captures `group` by reference. It returns a `std::vector<bool>` built from `state()` on each of the three buttons. Today its body is spread across three lines, and the expression would fit on one line within the column limit the formatter probably uses, so running the formatter would fold it. This is purely a layout fix. The capture list, the return expression, and the order of the three elements stay identical, so the EXPECT_EQ comparisons against vectors like {true, false, false} keep checking the same thing.

I am not changing the test's logic, such as turning the lambda into a helper or comparing the buttons one at a time. That would go beyond a formatting fix and make the change harder to review. No new test is needed. The existing assertions should still pass unchanged, and that is the evidence that behaviour is preserved. Other files may get similar formatting touch-ups, and I should confirm those are layout-only as well.